Several source files in the shell and its tests do not follow the project's formatting style. Include blocks are out of alphabetical order, there are lines well past the column limit, and initializer tables are hand-aligned in ways the formatter would not produce. A formatting check run over the tree therefore reports differences, and unrelated edits pick up noise whenever someone runs the formatter on a file they touch. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning, so that the check passes and future changes stay clean.

This main-frame test file drifts from the formatter in a few places. Its include block places "tests/support/qttestfiles.h" right after "modalhelper.h" and puts "shell/ccommandtable.h" ahead of "shell/cchildframe.h", so the list is not sorted. Several statements also run past the column limit. These are the documentTitles list, the single-line loop that QVERIFYs each indicator (kIdIndicatorCaps, kIdIndicatorNum, kIdIndicatorScrl), and the two shortcut checks for kIdFileOpen and kIdFilePrint. The expected toolbar list is hand-aligned into columns, which the formatter rewrites.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling files in the same set show the same pattern. The resource table's kMainButtons and kAccelerators arrays, the command-table test's SetHandler calls, and the multiple-dialog and wizard tests all have long QCOMPARE lines. I plan to fix them all together so the tree is consistent in one pass.

I could hand-tune the wrapping to look nicer, for example by keeping the toolbar ids in logical groups split at the separators. That would just be undone the next time anyone runs the formatter, and the check would keep failing. So I take the formatter's output as it is, even where it looks odd. Two examples are the column-aligned padding in the toolbar list and the chained ->shortcuts().contains(...) broken across three lines. The accelerator table ends with a trailing comma, so its entries each go on their own line, and I accept that too. For the includes, I only reorder the existing lines alphabetically, and the quoted includes stay as one block after the QtTest include.

I need to be careful that nothing semantic moves. In the toolbar list, the order kIdFileOpen, kIdFileSave, 0, kIdEditCut, kIdEditCopy, kIdEditPaste, 0, kIdFilePrint, 0, kIdAppAbout must stay identical, because the test compares it against the real toolbar's actions. The same order must hold in kMainButtons in the resource file, which feeds that toolbar. The menu title strings must keep their order as well. Reordering the includes is harmless only if no header depends on being included after another one. I should confirm that cchildframe.h and ccommandtable.h are self-contained, and that qttestfiles.h does not rely on a shell header coming first.

No new test is needed, since this is pure formatting. The existing tests must still compile and pass unchanged: menuSwitchesWhenTheFirstReportOpensAndTheLastCloses, the toolbar and status-bar check, and acceleratorsAreOnTheirCommands. Running the formatter check over the touched files should then show no differences.